The overview benchmark counts SQL statements by installing an observer on the database and resetting and reading a shared counter by hand around loading and around saving. This is fragile: a reset or read in the wrong place, or an early exit, can give wrong counts or leave the observer installed. Each measured phase should report its own statement count reliably, with the observer always removed afterward.

Right now `uebersicht` sets an observer through `db.daten().setzeBeobachter` that bumps a local `anweisungen`. It zeroes that variable before `gui.Laden()` and copies it into `ladeAnweisungen` afterward. It zeroes it again before clicking the "&OK" buttons, then prints the raw variable as the save count. The observer is cleared only at the end of the function, after all three rounds. The counting is spread over several lines and depends on the order of resets and reads. Anything that leaves the function early skips the clean-up.

I want to wrap each measured action in a call to a helper, `zaehleAnweisungen(db, lambda)`. It installs the observer, runs the lambda, uninstalls the observer and returns the count. Loading and the OK-button loop each become one lambda, and the print uses `speicherAnweisungen`. This keeps the timer handling as it is: `uhr` still starts before load and restarts before save. The helper probably lives in shared test code and other benchmarks may use it too, so I still need to check where it is declared. It should clear the observer even if the lambda throws, probably through a scope guard. A check should confirm the counts match what the old code reported, and that no observer stays installed after each phase.